Two spots in the countdown code are laid out differently from what the project's automatic formatter produces. Each run of the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's layout with no change in behaviour.

In setCountdownChoice, the chosenApproach assignment breaks its line inside the braces of the ClosestApproach initializer. The formatter instead wants the break right after the equals sign, with the whole initializer on the next line. In countedApproach, the chained conditional over choice.target is aligned so that each question mark sits in the same column. The first condition, the Of2003 comparison, is the same length as the Chosen one below it but starts two columns further left, since the Chosen line begins with ": ", so it needs extra spaces before its question mark to line up. I keep to whitespace and line breaks only, because anything more would mix a behaviour change into a formatting cleanup.

Nothing changes in meaning. The same ClosestApproach is still built from chosenJd and earthMarsDistance(ttOfUt(chosenJd), 1.0f). The ternary still returns std::nullopt, then chosenApproach, then nextApproach, in that order. Since behaviour does not move, there is nothing new for a test to pin down. The checks are that the code still builds and that running the formatter on the file leaves it unchanged.